Every frame, the fog of war stamps each revealed cell with its own draw call before the fog is drawn. On a large map with much of it explored, that means thousands of draws for one mask, and fog drawing becomes a real cost even when nothing has changed. The revealed area should be drawn with a handful of draws, and that work should be redone only when the revealed cells or their placement change. The frame must look exactly the same as before. The old per-cell drawing should stay available so the two can be compared.

Today `DrawFog` sets up the stencil and the fog shader's view and alpha uniforms. It then walks every row and column of `grid`. For each revealed cell it maps the cell's world position through `WorldToScreen`, skips it if it lies well outside the window, and otherwise sets a model matrix built from `cellScale` and the cell's position and calls `mesh->Draw`. After that it draws the fog quad once, with `GL_NOTEQUAL` against stencil value 1. The picture is right, but the number of draw calls grows with the number of revealed cells near the view. Nothing is reused from frame to frame, even though the grid usually changes rarely.

I'll split the stamping off. The per-cell loop moves unchanged into `StampCellsOneByOne`. A new batched path fills one `VertexBatch` with rectangles in world space and draws it with an identity model matrix. Merging cells into rectangles keeps the buffer small. Each row becomes runs of consecutive stamped cells. A run that matches one of the row above in both first and last column extends that rectangle downwards, and any other open rectangle closes. The stencil only records "stamped", so where rectangles overlap it does no harm.

Each rectangle is widened by one `gridSize` on every side, so it covers the same area as the per-cell stamps it replaces. I'm assuming the stamp mesh spans ±1 before `cellScale`, and I should check that. I could rebuild the buffer every frame with the same culling. That would still save draw calls but not the CPU walk.

Instead I want the buffer to depend only on the grid. That holds when off-screen cells, which the one-by-one path culls, could never reach into the window anyway. To decide this I project the origin and one step along x and along y through `WorldToScreen`. If the camera is affine and a stamp spans under 49 pixels across and 19 up and down, I skip culling. In that case I cache the buffer against a copy of `grid`, `originX`, `originY` and `gridSize`, and rebuild only when one of them differs. If the stamps are larger, or the camera matrix is not affine, I rebuild each frame with the same margin test as the per-cell path, so the stencil stays identical. A culled build marks the cache invalid so a later uncull frame rebuilds.

There are some edge cases to handle. `grid` may have fewer rows than `rows`, or lines shorter than `cols`, so I clamp to both. Rectangles still open after the last row have to be emitted with the last row processed as their bottom.

One more saving follows from the new path. When the fog colour is opaque and blending is on, `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA` gives the same colour as plain replacement, so I disable blending for the fog quad and restore it afterwards. I limit this to the batched path so the comparison path stays exactly the old behaviour.

The header needs the `batched` switch, defaulting on, along with the three private methods, the `VertexBatch` member, and the cached grid, origin, size and validity fields. It also needs the `VertexBatch` include and `<algorithm>` here for `std::min`.

A test should render the same scene with batching on and off under a real GL context and compare the read-back frames within 1 per channel. The scene should have other draws and stencil stamps around the fog. It should also move and zoom the camera, so that both the cached uncull path and the culled per-frame rebuild are exercised.